Posting code hands out entry numbers and document numbers for statements it builds. Today it never learns whether the database actually ran those statements. When a statement fails, it cannot release or account for what it handed out, and it cannot reliably name the documents of a refused batch. Whoever hands something out should hear, after each statement, whether it ran. A failure in that listener must not disturb execution.

EjecutaConsultaSQL currently runs the statement and returns true on success. The case where the only error is the truncation native error counts as success, and that error is cleared. On failure it catches the error, may show the user a box through the registered rejection explainers, logs it with AnotaError, and returns false. Nothing outside learns the outcome, so the code that assigned numbers for that text cannot track its fate. I'll mirror the existing AgregaExplicacionRechazo pattern: a vector of callbacks taking the statement text and a ran flag, registered through a public adder. A private AvisaSeguimientos calls each one inside vb::IgnoreErrors, so one follower throwing neither stops the others nor turns success into failure. On failure I notify after AnotaError, just before returning false, so followers act after any box has been shown.

The header needs the type, adder, member and private notifier. A test should register a throwing follower and a recording one. It should run a succeeding insert and then a refused duplicate, and check that both outcomes arrive in order with the right text and flag. It should also check that the box count the follower sees is 0 on success and 1 on failure.